A show running with a window on every screen closes on its own when a screen is plugged in. The new window opens under a pointer that has not moved, and the show takes that as a move, because it judges the pointer by where it lies inside whichever window reports it. Only a real move of the pointer on the desktop should end the show. Plugging and unplugging screens should also keep working as intended. A screen that goes takes its window with it. A screen that comes gets one. The design's own window survives losing its screen by moving to another. None of this should close the show.

Today the input filter in `TInputFilter::eventFilter` looks only at the window's copy of a `MouseMove`. It takes `position()`, the point in that window's own coordinates, masks it to two unsigned 16-bit values, and compares it with `FMouseStart`. This works while a single window ever sees the pointer. With a window per screen it fails. The right-hand window, placed at x 640, sees a pointer resting at desktop x 700 as local x 60. That differs from the stored start, so the filter reports a move and the show closes although nobody touched the mouse. That is exactly the situation when a screen is plugged in and a fresh window appears under the pointer. The fix is to judge by `globalPosition()` instead, keeping the same 16-bit masking so the values still look like the system's pointer messages. One start point then holds for every window. Keeping a separate start per window is the alternative, but it would still miss a real move that happens to cross from one window into another.

In `TScreenShow::ScreenRemoved` there are two ways a window leaves. If the removed screen carried the design's window and other windows exist, the last window is dropped with `pop_back` and the design's form is placed on that window's screen. Otherwise the matching window is erased. Both must destroy the window rather than close it, because closing any window ends the whole show. I want that rule to live in one place, so I am adding `Retire` for both paths, declared in the class next to `CloseAll`. For now it only erases, but the next person touching removal won't reach for a close by mistake.

The edge case I care about is losing the left screen while the design window sits there. The design window must be the same object afterwards, still `Window(0)`, and take the geometry the right window had. It must stay visible, and `Closing` must stay false.

The tests drive this by emitting `screenRemoved` and `screenAdded` by hand, since the offscreen screens never really go away. One test removes and re-adds the right screen. It checks the window count, that the new window gets 640,0,320,240, and that its picture appears. It then removes the left screen and checks the design window as above. A second test sends moves with the same global point but different local points to both windows and expects nothing to close. One real pixel of movement must close the show exactly once.